The name lists give each code's name and the other names it is accepted by, but not the raw code number itself. The format also takes codes as plain numbers, so a user reading a list cannot tell which number goes with which name. Each key, mouse or joystick line should carry its device code.

Today NameListEntry holds only a name and its other accepted names, or, for settings, a field and the values it takes. Elsewhere, key aliases are moving out of CodeNames into a shared spelling table, and codeNamed now asks that table for keys and checks Linux input names for mouse buttons. So the list's "others" probably get rebuilt from the new sources. Still, nothing tells the reader the number behind a name, even though the format accepts numbers directly. I'll add an optional std::uint8_t code to the entry, with std::optional so that setting lines can leave it empty rather than holding a misleading zero. That needs <cstdint>.

Whatever builds the lists has to fill the code for Keys, Mouse and Joystick and leave it empty for Settings. Whatever prints or serialises entries needs a look so that it shows the number. Tests should check that a known key's entry carries its code, that "Not Used" carries 0, and that every settings entry has no code.